The movie and numbered-series output can only write the plain picture. Stills can already be exported as a height map or a normal map, but a sequence cannot. I want the movie export to offer the same content choice and normal strength as stills, kept at 8 bits. The window should remember this choice in its settings separately from the still choice, so that animated heights or normals can be exported for texture work.

Right now the still header has its own StillContent enum with Picture, Height and Normal. It also has StillContentName and StillContentForName, which map those values to "picture", "height" and "normal". RenderStill then builds heights and normals inline through HighHeights, StandardHeights and NormalMap. The render layer already has an ExportMap enum with the same three members, and ExportImage takes that enum. So two enums say the same thing. Movie frames would need the content choice through the render layer, not the still layer. I'll drop StillContent, give ExportMap a uint8_t base, move the name functions there as ExportMapName and ExportMapForName, and have StillOptions::content hold an ExportMap. RenderStill then calls ExportImage instead of repeating the heights/normal logic. The "--buffer" names and settings text stay the same, so saved still choices should still read as before.

For movies I'll reuse StillOptions, not a new struct, and add ReadSeriesChoice and WriteSeriesChoice under separate keys ("SeriesDepth", "SeriesContent", "SeriesNormalStrength"). Movies hold 8 bits, and alpha goes to the alpha output, so no alpha channel is kept. StillOptionsPanel gets a forMovie flag. With it set, the panel hides AlphaChannel, looks up formats with kFormatMovie, uses movieDialogTitle, and offers only kDepth8 for movie formats. Tests should pin down the name round trip for all three maps, the rejection of unknown names, and the series keys staying independent of the still keys.